Nothing in the sequencer tests checks that tone portamento (effect 3) stops exactly on its target note when one more slide step would go past it. It should be checked both when sliding up to a higher pitch and down to a lower one, including the channel's mixing step, so that a regression on either side is caught.

The existing tone-portamento tests cover sliding with and without an instrument and snapping the target. None of them checks the clamp at the end of the slide. That clamp is easy to get wrong on one side only, because sliding toward a smaller period and toward a larger one compare in opposite directions. I want one table-driven test with two mirrored cases: 428 to 214 and 214 to 428, both with speed 0x30. At 48 per tick, the first four of the row's five ticks land at 380, 332, 284, 236 (or 262, 310, 358, 406). The fifth step would overshoot to 188 or 454, so it has to stop on the target instead.

After playRows(2) I tick five times. On each tick I assert portaPeriod and also that step equals stepAt of that period, so the period the mixer actually uses follows the slide. The from/to pair goes into each failure message so a broken direction is obvious. If the clamp already holds, no engine change is needed. If it fails on one side, that side of the slide code needs a look.